Typing in the design view has two gaps. First, choosing Bold, Italic, Underline, a colour, a font name or a size with only a caret (no selection) does nothing for the text typed next, so formatting can't be switched on before typing. It should apply to what is typed next, as in any word processor. Second, every typed character is its own undo step, so undoing a word takes one undo per letter. A run of typing should undo as one step, and a new step should start when the caret moves, another key or command is used, or after undo.

Right now the typing tests pin down the per-key undo behaviour. The test EachKeyIsOneUndoStepThatRestoresTheCaret loads "<P>abc</P>", types "d" and then "e", and expects one undo to give "<P>abcd</P>" with the caret at offset 4, and a second undo to give "<P>abc</P>". That is the behaviour I'm replacing. Typing "de" should be one step. One undo goes back to "<P>abc</P>" with a collapsed caret at offset 3, and redo brings back "<P>abcde</P>". I'll rename the test to TypingOnIsOneUndoStepThatRestoresTheCaret and change its expectations to match.

The hard part of coalescing is knowing when a run ends. I don't want a timer or a word boundary. A run should end at any action that isn't plain text insertion: the caret being placed somewhere else, a different key such as insert_line_break, any exec_command (JUSTIFYCENTER is a good representative), or an undo, including undo followed by redo. One table-driven test covers all four. For each one it loads "<P>abc</P>", types "d", runs the step, records the body, types "e", undoes, and expects the recorded body back. That checks the run broke at the step and didn't merge "e" with the earlier typing. The undo/redo pair matters because a redo that lands the history back where it was could otherwise let the next keystroke join the old step.

For formatting at a caret, the natural approach is to remember pending formatting on the editor and apply it when text is next inserted. The alternative is inserting an empty B or FONT element at the caret straight away. I'd rather not: it leaves empty elements in the document whenever the user changes their mind or moves on. A pending set also makes the edge cases easy to state.

Bold twice is taken back, so the typed "c" comes out plain. Bold at a caret inside existing bold ends the bold, giving "<P><B>ab</B>c</P>". Italic then Underline nests with the later command outside, "<U><I>Hi</I></U>". Colour, face and size collapse into one FONT element with the colour lowercased, "<FONT color=#ff0000 face=Arial size=5>". A second SETFONTSIZE replaces the first, so only size=2 shows. In an empty paragraph holding only "&nbsp;", the typed text replaces the placeholder, giving "<P><U><I>Hi</I></U></P>". Moving the selection drops the pending formatting: after Bold, selecting "a" and typing "c" yields plain "<P>cb</P>". All of these go into the k_cases table as lambdas that call exec_command and then type, so they run through the same TypingKeys fixture as the existing Enter and Shift-Enter cases.

The tests need the design_command constants, so I'll include the DesignCommand header. On the implementation side, exec_command on a collapsed selection has to record into the pending state instead of doing nothing. Text insertion has to wrap what it inserts and clear the state. Anything that changes the selection or runs another command must also clear it. The undo grouping needs the same "anything else happened" signal, so I'll probably have both share one hook.

Beyond this file, the dialogs that drive these commands should get the same benefit. The text colour dialog's OK at a caret should colour the next typed character. I'll check that path goes through exec_command and not through a separate formatting routine that would skip the pending state.